When the YAML reader runs out of memory while it builds values from libyaml events, the std::bad_alloc propagates out of ParseYaml. The libyaml parser and the event currently held are then never released. A caller that catches the exception and keeps running leaks libyaml's parser state and event buffers on each failure. Every way out of ParseYaml should give both back, including a throw partway through building. Normal parsing and error reporting should behave exactly as they do now. A test should prove there is no leak no matter which allocation fails.

Today ParseYaml initialises a yaml_parser_t, sets the encoding and input string, and creates a YamlValueBuilder. It then loops over parserParse, hands each event to the builder and deletes it. After the loop it deletes the last event, turns any parser error into a kParserError message, and deletes the parser. The event is declared uninitialised just before the first parse. Both cleanup calls are ordinary statements at the end of the function. Building values allocates on the C++ heap, so any bad_alloc thrown from the builder skips eventDelete and parserDelete. libyaml's parser and its event stay allocated, and the caller cannot reach them to free them.

The obvious choice is a try/catch around the loop that releases both and rethrows. Then the same two calls would exist in two places, and any new early return would have to remember them. I'd rather use a small local struct whose destructor calls eventDelete on the event and then parserDelete on the parser. It holds the library pointer and pointers to both. The scope guard covers returns and throws alike, and the trailing cleanup calls go away. It has to be constructed only after parserInitialize succeeds, because the early "out of memory" return for a failed initialise must not delete a parser that was never made. The event has to be value-initialised (`yaml_event_t event{}`) and declared before the guard. That way the destructor sees a zeroed event even if the throw comes before the first parserParse, for example from constructing the builder. The loop already deletes each event before parsing the next one, so the guard's final delete can hit an event that was already deleted. libyaml zeroes an event on delete, so a second delete does nothing. I'll say so in a comment.

Ordering matters in a few places. The error message is read from parser.problem and problem_mark after the loop, and the guard runs only when the function returns, so those fields are still valid at that point. Returning result is unaffected. The destructor must not throw, and the two libyaml calls don't.

For the test I need to fail allocations on demand. I'll replace the global operator new and delete in the test binary with versions that count calls and bytes. A countdown makes the n-th call from now throw bad_alloc. I'll mark them noinline so the compiler can't pair or elide the malloc/free across them. To observe libyaml's side, I'll copy the loaded YamlLibrary and wrap parserInitialize, parserParse, eventDelete and parserDelete. The wrappers keep counts of live parsers and of events that are not YAML_NO_EVENT. Checking for NO_EVENT makes the double delete of a zeroed event count as nothing.

The test sets the failing allocation to 1, 2, 3 and so on, up to a bound of 1000. Each run parses a document with an anchor, an alias, a nested flow mapping and a flow sequence, so the builder allocates at many distinct points. It swallows bad_alloc, resets the countdown, and checks that both the parser count and the event count are back to zero. It stops once a run completes without failing, and asserts that such a run happened. That ensures the sweep actually reached the end and didn't just run out of attempts.